Full-text search over a diary with its word index has a cost problem. The list query takes the matching ids as a set and walks the key index in order. That is wasteful when the word is rare: few matches still mean walking much of the diary. Full-text pages should come back quickly whether the word matches few entries or many.

Today the FullText entry in the list-query table is one statement. It walks book1 by book1_by_key with "id IN (SELECT docid FROM entry_words ...)" and stops once the page is full. That works when matches are dense. When they are sparse, the walk probably crosses most of the diary before it fills a page. I am dropping FullText from the generic table and noting that listQuery covers every kind except full-text. The full-text path will first read the matching ids with fullTextIds. If there are only a few (up to fewCandidates), it looks up each entry's line in entry_titles by docid (titleLine) and sorts them in memory through listPage. If there are many, it walks the lines in key order, ascending or descending to match the list (linesAscending/linesDescending), and keeps the rows whose id is in the sorted id vector, stopping once the page is full.

The per-id lookup reuses one statement, so Statement needs a reset. An id missing from the titles index is skipped rather than treated as an error. Tests should check that the same pages come back in both orders on either side of the threshold, that page skipping is right, and that an engine error comes back as no result.